The order-cards fit end-to-end test calls the step-tab check on every measured screen but throws its result away. If the step tabs are renamed, or no longer show up in the written layout, the check finds nothing to measure, raises no fault, and the test still passes. The test should fail loudly when no step tab was measured at all, so a vanished tab cannot pass unnoticed.

Right now the `measure` lambda calls `pm::test::CheckTabsHeadRows` and ignores what it returns. The rules in the shared layout-check helpers now return how many pieces they measured. The header comment says why: a rule whose pieces were renamed measures none, and a caller that knows the pieces are there should fail on that. This test knows. Its recipes walk through steps, so step tabs must appear on at least some screens. A silent zero here means the check has gone blind, not that the layout is clean.

I'll keep a running `tabs` total next to `measured`, add each call's return into it, and after the run assert `EXPECT_GT(tabs, 0)` with a message saying no step tab was measured. I put it next to the existing `EXPECT_GE(measured, ...)` and before the faults check. I require the total over the whole run to be above zero, not every screen, because not every settled frame (the duel's screens, say) need have a tab. A per-screen requirement would probably give false failures. The floor of one is deliberately loose. It catches a tab that has vanished, and the per-tab faults still cover placement. Nothing else in the test has to change.